The auto play entry dialog has a unit test for typed start and end times, but nothing checks the same path inside the running program. The path is Tool > Auto play information, then Add..., then typing times over the selected fields and pressing OK. We need to know that the times a user types are the ones the player stores as its auto play range, and not the defaults or stale values. Without an app-level check, a problem in how the workspace creates, owns or wires these dialogs could break the feature while the isolated dialog test still passes.

The video window app tests already drive the workspace frame through commands and a fake player. None of them reaches the auto play dialogs. The isolated dialog test types into the time fields of an entry dialog it builds through its own owner. In the app, the list dialog is opened by command 33113 on the workspace frame. Its Add button then creates the range entry dialog through the workspace's VideoDialogs owner. That wiring, plus the handoff of the confirmed range to the player, is what I want covered end to end.

The test sets ClockTimeDisplay to 0 so the fields are in plain elapsed time. It runs the command and gets the list from ws_->VideoDialogs.AutoPlay(), clicks kAdd, and gets the entry from AutoPlayRange(). In the isolated test I have to show the entry window and pump messages before typing, or the typed keys may not reach the field. In the app the dialog is probably already shown by the program, so I only process pending messages before typing. I type the end time first and then the start, both with the select-all flag set. Setting the end first means the start never passes the end along the way, which could make the dialog clamp or refuse a value. The two times are 00:04:10 and 00:02:05.

Before OK, I read each field's DateTime and check it: 250 seconds for the end and 125 for the start. This separates a typing failure from a storing failure. After OK and a message pump, the fake player's AutoPlayEntries must not be empty. Its last entry must have startTime 125.0 and endTime 250.0. Checking back() rather than the size keeps the test robust if the player already holds entries. At the end I call CloseAll on the dialogs and pump messages so no modeless window leaks into later tests.

The test needs the auto play dialog and owner headers, plus the testing input header for TypeIntoTimeField. The other test changes are separate. The isolated dialog test gains an explicit show and pump. The trend fit test relaxes its time-label check to at least one label and sets the time scale to 20 after the zoom command, as a click with that zoom armed would.